The handlers for opening a picture, loading and saving a game, picking a recent file and pasting share the Cm prefix with the plain board commands. This hides that they form their own group: each one brings in or writes out a picture or game. Paste also needs a dependable board-level path that works for every picture format the clipboard offers. That path should be pinned down by tests using real clipboard data.

Today CmOpenImage, CmLoadGame, CmSaveGame, CmRecentFile and CmPaste sit in the window's command list next to CmScramble, CmBestTimes, CmPieces and the rest. Nothing separates the handlers that deal with files or the clipboard from those that only change the board. I am giving that group an On prefix and leaving the rest as Cm. The bodies stay as they are. The open-image handler still asks with a start directory, clears CurrentFile and refreshes the type menu. The recent-file handler still gets its index from id - CM_RECENT1 and checks for .BMP or .JPG endings. Only the names change, in the header declarations and in the definitions. Because the handlers are bound to command ids, the response table or dispatch code that maps CM_OPENIMAGE, CM_LOADGAME, CM_SAVEGAME, CM_PASTE and the recent-file range to members probably names them too. That needs a look so nothing is left bound to the old names.

Paste gets its own path on TPuzzle, which takes an already-open clipboard and returns false after a failure the player has been told about. A forward declaration of TClipboard in the board header is enough. The tests should run paste through colour, monochrome, 8-bit and 24-bit BMP data, plus BMP data that does not decode. After each paste they check that the clipboard is emptied and paste is disabled. A good paste shows "[clipboard]" and can never be saved. A bad one gives the "Unable to copy image from clipboard." stop message and falls back to letters.